When the board is pulled out partway through the first picture of a grab, varlo prints two separate errors. The first reads "grab: picture 1 of N arrived short: … nothing written". The second, on its own line after it, reads "varlo: grab: the board was pulled out". The real cause comes last, and it does not say which board went away. The wanted output is one final error line. It should say which board was pulled out, by index and serial. It should keep the short-picture detail and the "nothing written" note in the same line. It should not add a summary such as "0 pictures", since nothing was grabbed. The exit status stays 1 and no file is written.

Today the grab test for a cut-short picture feeds the case through disconnectAtPicture(20000), so the board goes away after the first of the frame's two reads. The test then expects two things in order. First comes the short-picture message, "grab: picture 1 of N arrived short: 16384 bytes of the 32768 that 64x256 in FORMAT 5 SGRBG10 needs; nothing written". Right after it comes "varlo: grab: the board was pulled out". That ordering lets the symptom outrank the cause. It also names no board, which matters when several are plugged in.

I want the cause in front and the symptom folded in as the reason. The line should read "varlo: grab: board 0 (serial G1) was pulled out (picture 1 of N arrived short: … needs; nothing written)". It should be the very last thing printed. I would rather not keep two lines and just reword the second one. A reader or a script looking at the tail of the output should get one complete explanation. Because the board vanished during the first picture, there is nothing to sum up. The frames-per-second tally, which would start "grab: 0 pictures", must not appear. The grab path probably needs to tell "pulled out with pictures done" apart from "pulled out before any". Whether the later-picture case keeps a summary still needs a look.

For the test, I am renaming it to say what actually happens: a board pulled out during the first picture. I am building the expected text from a shared prefix and suffix, with the picture total spliced in, so the three cases stay readable. The cases are plain -o, -o with --png and --format, and --frames 3. Each should assert status 1, that the output ends with the combined message, that "grab: 0 pictures" is absent, and that the output directory is still empty. The N in "of N" must follow --frames, giving 1 or 3.